Every test class that runs cases on the real engines repeats the same per-case setup and teardown, the same fixture member and its own copy of the 30-second wait constant. Each new engine test has to copy all of it. The repetition should go, and each class should state only its own cases.

Today TestErrorPages derives from QObject. It holds its own EngineCase fixture_ and wires initTestCase, init and cleanup to prepareRun, begin and end. Its anonymous namespace defines kWait as 30000. The other engine test classes have the same code nearly word for word, so the cause is plain copying. I plan to put a shared base class in the common test header. It will own the fixture and the three slots as protected slots, and the header will also hold kWait. A class that needs more around its cases, such as TestPermissions clearing the permission store or TestScaled checking the device pixel ratio, declares the slot again and calls the base slot.

For this file, the class derives from the base, and I drop the three slots, the fixture member and the local kWait. The unresolvable URL and labelText stay as they are. One edge case: any kWait left in a file's anonymous namespace would clash with the one in the header, so I have to remove every copy. I also need to confirm that QtTest still runs the inherited protected-slot hooks. The suites passing as before is the real check.